The C++ sources have drifted into mixed formatting. Some files put two spaces before trailing comments and others one. Short functions sit on a single line in some places and on several lines in others. A few statements run past the line width while nearby code is wrapped well short of it, and the column alignment of a braced initializer no longer fits its contents. I want every file to follow one consistent style, with no change at all to what the code does. That keeps reviews focused on real edits and lets an automatic format check pass on the whole tree.

In this file, trailing comments such as "every shift negative", "nx * ny", "rounding below zero, or not a number" and the closing "namespace" marker use two spaces before the slashes. Index is written as a one-line function. Two statements run well past the width the rest of the file keeps to: the length computation in AxisTable and the divisor in PrintRow. The other sources have the same mix. The scan code has a one-line UsePortableScan, a ColumnsFunction alias wrapped although it would fit on one line, and an AVX signature and a kPortable table broken at a narrower width than needed. The cause is probably hand formatting or formatter settings that differed over time, not any one mistake.

I will not fix these spots by hand. I will settle on one set of formatter settings and reformat every source file with it, so the result can be reproduced and checked automatically. The settings are a single space before trailing comments, no short function bodies on one line, and one fixed column limit that both the long lines here and the re-joined lines in the scan code agree on. The two-space comment convention has as good a claim as the one-space one. What matters is picking one and applying it everywhere, so I take the settings that already match most of the code and the wrapping the other files want. Where the formatter should keep these settings is still something I need to look at in the project.

The risky spot here is the CorrelationGrid initializer in main. Its entries are laid out in aligned columns across two lines. The formatter re-aligns the padding so each column fits its widest entry, now that x.extent1, y.extent1 and the others sit under them. Only whitespace moves, and the order of the members must stay exactly as it is: nx, ny, xtable, ytable, grid, column1, column2, then the four extents. Comment text must also stay word for word, including "every shift positive". The lambda in the test image generator becomes a multi-line body, and its std::clamp bounds must be untouched.

Nothing beyond whitespace and line breaks should change. No identifiers, no expressions, no order of evaluation. The wrapped expressions for length and divisor keep the same operators and casts, such as the int64_t widening in the std::max call and the static_cast<double> on the overlap count. Other files not yet touched will need the same pass, or the format check will keep failing on them.

For verification, the build should produce the same objects. At the least, the program output on a fixed input pair, such as the images from the generator with its seeded std::mt19937, should be byte-identical before and after. A format check run in CI should then report no differences. Running the formatter a second time should be a no-op, which confirms the chosen settings are stable on this code.